When a transfer ends, the program has no text of its own to tell the user, so there is nothing a translator can set for it. A new message resource, transferendedmsg, is wanted: it takes one string, and every language file should be able to carry it.

The text resources live in a table whose order the tests check. FieldsFollowTableOrder expects waittitle first and infoimgvstring at kTextResourceCount - 1. Today notreachallmsg is the last entry. kExpectedFormats maps each message to the printf letters its text may hold, and EnglishFileHoldsEveryTextAndFittingFormats checks the English file against that map. I add the new field as the last entry of the table and of the struct, after notreachallmsg. That keeps every existing position the same, and the entry at kTextResourceCount - 1 stays infoimgvstring.

The message gets one %s, probably the name of what was transferred, so the format is "s". The tests should pin down two things: the last entry of the table is now transferendedmsg, and the English file holds the text with exactly one string argument. The English resource file needs that entry. The other language files probably need it too, and the place that shows the message still needs a look so that it passes one string.